The optimizer only works on a mutable string that it rewrites in place. The batch tool therefore has to copy every file it reads. It copies again when only checking, and it can't leave the read bytes alone. Unchanged texts get copied for nothing, and large files cost extra allocations. I want the passes usable over read-only or caller-owned text, with no copy when nothing changes.

Today the header offers only OptimizeTextPasses, which takes a std::string& and mutates it. The batch runner reads into a string and, when checking, copies it first to compare afterwards. I want to add three entries. OptimizeText takes a string_view source that stays untouched. It writes into an empty result and returns false when no rule ran or nothing was deleted, so an unchanged text is never copied. OptimizeTextInBuffer takes a span<char> the caller gives up; passes that only shorten can work in place, and it returns a view into either the buffer or the result. OptimizedSizeBound lets the caller reserve the result once, so tabs to spaces, which can grow the text, never reallocates. Reserving up front also lets the batch tool ask for huge pages.

I keep OptimizeTextPasses for existing callers. Edge cases: empty input, NUL bytes, and growth from tab conversion against the bound. The result must come in empty. Tests should check that both new entries match the reference pipeline on the same texts, statuses included, with the string-view entry's result reserved to the bound.